Image-only controls are silent to screen-reader users, because an image has no name to announce. Bundle images loaded by name should carry a readable label taken from the file name without folder or extension, for example "close" for "images/close.png". Stretched copies should keep that label. Other images stay unlabelled.

Today `Image::imageNamed` strips leading slashes from the name and resolves the rest through the main bundle. It loads the file and caches the image under the requested name. Nothing about the name stays on the image, so a button showing only that image has nothing to say to an assistive reader. The file name is the one meaningful word available. I'll derive it from `resource`: take what follows the last '/', then cut at the last '.'. If there is no slash, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string is kept. If there is no dot, `substr(0, npos)` keeps the whole basename.

I set the label right after loading and before the image goes into the cache or back to the caller. That keeps shared images effectively immutable, which is better than adding a public setter. A failed load now returns early. `stretchableImageWithLeftCapWidthTopCapHeight` builds a fresh Image, so it has to copy the label. The header needs an accessor and a member defaulting to empty. Tests should pin down "images/close.png" becoming "close", a name without a folder, a stretched copy keeping its label, and a file-loaded image returning an empty label.